Camera frames are scheduled on whole milliseconds, so a camera whose frame interval is not an integer drifts. A 30 fps camera gets a 33 ms gap and delivers, and records, about 30.3 fps, and the rate reported downstream is derived from that rounded gap. Frames should follow the camera's own interval exactly on average, and the reported rate should match the camera's nominal rate.

Today `CameraManager::Step` takes `FrameIntervalMs()`, rounds it with `llround`, and clamps it to at least 1. It then sets `nextFrameMs_` to now plus that value and computes fps as 1000 over the rounded gap. The rounding error is lost on every frame, so it builds up into a steady rate error. Because fps is derived from the rounded gap, the recording is also labelled with the wrong rate. Rounding differently would only change the direction of the error. What I need is the unrounded schedule: a fractional next-frame time kept as a member next to `nextFrameMs_`, advanced by the exact interval. The integer wake time becomes its ceiling, so we never fire early, and it is held to at least now + 1. The fps then comes straight from the interval.

If the loop falls behind, I don't want a burst of catch-up frames. So when now has passed the exact due time by a full interval or more, I re-anchor the schedule to now. Smaller lateness keeps the old schedule and is absorbed. I keep the minimum interval at 1 ms, now as a double. `Init` and `RestartLongExposure` both reset `nextFrameMs_`, so they must also set the exact value, or a stale fraction would carry over. A test should run a camera with a 33.33 ms interval over many simulated milliseconds and expect 30 frames per second with no drift. It should also check the reported fps, and that a long stall resyncs without extra frames.